Checking whether code runs on the UI thread costs two system calls every time, and it is checked on every answer to a page call, so a busy page pays that kernel round trip constantly. The check should give the same answer without repeating that work per call.

Today App::on_ui_thread compares ::gettid() with ::getpid() on each call, relying on the UI thread being the process's main thread. The comment explains why ownership of the default main context cannot be used instead: nobody owns it before the loop runs or between iterations at start-up. So the identity comparison stays. The cost is that run_on_ui, and every page-call answer that goes through it, makes two system calls just to learn something that never changes for a given thread.

I keep the same test and cache it in a thread_local const bool, initialised the first time each thread asks. A thread's tid never changes and neither does the pid, so the cached answer holds for the thread's whole life. A plain static would be wrong here, because it would freeze whichever thread asked first. A forked child would probably keep its parent's cached value, which still needs a look if fork without exec happens anywhere. A test should check that the main thread gets true and that a spawned std::thread gets false, also after the main thread has asked first.